Two clock-recovery filter exports, VelkAPPLY_CDR_FIND_SEPARATION and VelkAPPLY_CLEANUP_FILTER, take plain filter settings. They then quietly read the SRIS coefficients A and B from the two doubles after them, as if the settings always sat inside a VelkGenCompParams. A caller with a standalone filter record gets reads past its object.

The signature should state everything the function reads. A caller should be able to pass either a parameter block's own settings or a separate record.

Two related header notes are also missing:
- the valid ranges of the clock-recovery bit, iteration and percentage settings;
- that status messages never carry context from an earlier call.

Today the implementation's CoefficientsBehind steps back from the VelkFilterParams pointer by offsetof(VelkGenCompParams, sFilterParams), treats the result as the whole block, and reads dJitterFilterA and dJitterFilterB. Static asserts pin that layout. Nothing in the export's type tells the caller this. Handing in an isolated VelkFilterParams makes the code read memory that is not part of the argument.

I could add A and B as two more arguments, but the argument lists are already long. Instead I am declaring a VelkSrisFilterParams record, the filter settings followed by A and B, laid out like the matching stretch of VelkGenCompParams. VELK_SRIS_FILTER_OF then casts a block's sFilterParams address to it, so existing callers holding a block pass it without copying. Because the cast depends on that layout, I want static asserts that compare the new record's offsets with the block's; where those belong still needs a look. ApplySris then reads A and B straight from the record, and both export declarations take the new type.

The same header gets two notes. The first records the ranges CheckSettings enforces:
- bit settings are 0 to 30;
- iCDRIterations is at least 1, or 0 on the windowed path;
- iCDRGainReduction is at least 0;
- fCDRFinalPercentNiters is 0 to 100.

Each refusal is Velk_ERR_PARAM_RANGE and names its field. The second note says that every export starts from an empty status context.

Tests should pin down four things:
- a standalone record and one reached through VELK_SRIS_FILTER_OF give identical output;
- a 31-bit setting is refused with its field named;
- zero iterations pass only on the windowed path;
- a successful call's message names nothing left by an earlier failure.